Several source, test and benchmark files contain lines that run past the column limit the rest of the codebase keeps to, and one test fixture uses the wrong access-specifier indentation. Reflow them so the formatting is consistent and diffs stay readable, with no change in behaviour.

The test helper header in the testing_display namespace has a `screen` builder whose signature and brace-initialised return both sit on single long lines. The `lastRed`, `lastGreen` and `lastBlue` accessors are also one-liners that exceed the width. Similar overlong lines appear in the simulated displays, the EDR trigger, the benchmark and the gamma controller tests. Re-running the formatter over the whole set of files is better than hand-editing, because a hand-edit would leave the next formatter pass fighting it. In this header, that means wrapping `screen`'s parameters and aggregate initializer, and expanding each accessor into a braced body. The defaults (potential and current at 1.0, x at 0), the frame, the scale of 2.0 and the `id == 1` primary flag must stay exactly as they are.

This is whitespace only, so the check is that everything still compiles and the existing gamma controller tests and the benchmark behave as before. No new test is needed. One small edge case is that trailing comments, such as "not 0.8 × 0.9", get realigned and must still sit beside the line they describe.